Under a Wayland session the screen saver still insists on an X display. It always opens one through XOpenDisplay and runs only on the X path. On a desktop that speaks Wayland natively, that means going through XWayland or failing outright when no X server is around. The program should prefer a reachable Wayland display when there is one and fall back to X otherwise. Users should still be able to force X by unsetting WAYLAND_DISPLAY, for example with `env -u WAYLAND_DISPLAY`. If the Wayland connection drops, the program should say so plainly and exit, as it already does for X.

Today main parses the mode and returns early for Preview. After that it goes straight to XOpenDisplay, installs ignoreXlibErrors, and only then calls hakop::platform::quietToolkitMessages(watchToolkitMessages) before setting up Qt. watchToolkitMessages turns toolkit messages about a lost display into connectionLost(), which writes one line about the X display exactly once (guarded by an atomic_flag) and _exits. None of this knows about Wayland. A Wayland session therefore either borrows XWayland or dies at XOpenDisplay.

I'll run a Wayland path before the X one: a call to hakop::runInWaylandSession(mode, argv[0]) that returns an optional exit code. When it has a value, main returns it. When it is empty, there was no usable Wayland display, and main falls through to the untouched X code. Leaving the X path intact keeps `env -u WAYLAND_DISPLAY` as the simple override. Because the Wayland path may start Qt's Wayland platform, the message hook has to be installed earlier, before either path runs. So quietToolkitMessages moves above the Wayland attempt and is no longer called in the X setup. Qt reports a dead Wayland compositor with a message containing "Wayland connection broke", so watchToolkitMessages needs to recognise that too. connectionLost gets a defaulted wayland flag, so existing X callers are unchanged and the Wayland case prints a line naming the Wayland display. The once-only guard stays, so even racing threads print a single line.

The new session module, its header and any build changes still need writing and a look. Tests should pin three things. With WAYLAND_DISPLAY unset, the X path runs as before. A Wayland session's exit code becomes the process exit code. A broken Wayland connection yields exactly one Wayland-specific line and exit status 1.